If a generation fails partway (a fitness function or hook throws) and I then load a saved checkpoint into that same generator, the next generation does not continue the saved run exactly. Cleanup meant for the population that failed seems to be applied to the restored one. Loading a checkpoint should fully replace the generator's state, so that resuming after an error gives the same result as the original run.

When NextGeneration throws, the generator probably records that its population needs repair before the next selection, such as re-sorting or rescoring. That repair belongs to the population that failed. Restoring a checkpoint replaces the population with one that was saved in a consistent state. If the pending-repair marker survives the restore, the next NextGeneration sorts or rescores the restored individuals. That changes the order and the draw count, so the run drifts from the saved one. The right fix is for checkpoint restore to clear any pending-repair state along with everything else it overwrites. I would rather not make the repair step detect whether it is still needed, because restore is the single point where the old population's history stops mattering. I still need to check where the failure path sets its flag and whether other transient fields (drawn counters, cached scores) also need resetting on restore.

The test builds a reference run with seed 3 and tournament selection. It encodes a checkpoint after one generation and records the state after a second generation. A separate generator uses a different seed and elitism, and its individual 30 is poisoned so that NextGeneration throws. After the poison is cleared, the checkpoint is restored and one generation is run. The resulting GeneratorStateOf must equal the reference exactly.